The CR LF line break is spelled out by hand in more than one place: the report text and the numbering of the periodic table cells. The program should have one shared line ending, so every line break it writes is guaranteed CR LF, matching what the text boxes and the clipboard expect.

Right now NumberCells appends a literal "\r\n" and then the cell number to each cell's text, inside an UpdateBatch so the table repaints once. reportText keeps its own local lineEnd with the same literal. The header that holds the fixed window texts already documents CR LF as the line ending. Two copies of a literal can drift apart, and nothing ties them to that documented rule. I want one constant in the TextLines header, zelmora::kLineEnd, and both callers use it. I'm widening the header comment to say that every line break the program writes is CR LF. I'm using a shared constant rather than a helper that joins lines, because the call sites just concatenate strings.

The output should come out byte for byte the same. A test should check that a numbered cell holds its old text, then CR LF, then i+1, and that the report still has its line count and no bare LF. Other places that write a hardcoded "\r\n" probably exist and still need a look.